SwiftLint and ktlint still pick up configuration files from the checked file's own folders, even when we pass our configuration explicitly. Their verdicts then depend on where the file sits. The checks should follow only the configuration we supply, wherever the file lives.

Each ToolProfile is built positionally. It takes the command, a display name, an arguments function, a judge function and a group-clean function. Then comes a boolean, and for ktlint a ToolLimits::Memory::data limit, which its comment ties to the JVM. Nothing in the profile says whether a tool looks for configuration beside the file. SwiftLint merges nested configurations from the file's folders even with --config, so a stray .swiftlint.yml changes the verdict. ktlint probably behaves the same way with .editorconfig files up the tree. I'll add a second boolean to the profile: true for SwiftLint and ktlint, false for clang-format. Its explicit arguments probably keep it from reading configuration near the file, but I should confirm that.

I prefer a per-tool flag to always isolating every run, because isolation probably costs a copy or a temporary folder that clang-format does not need. Because the constructor is positional, ktlint's memory limit must stay last, after the new flag. The part that runs the tools still needs to act on the flag, probably by running on a copy in a clean folder. A test should place a Swift file beside a nested configuration that disables a rule, and check that the rule is still reported.